The 16-colour palette and the first 16 entries of the 256-colour palette are filled by the same loop, copied into two places. If someone adjusts one copy, the two palettes can quietly drift apart, even though the 256-colour palette is meant to start with exactly the 16-colour set. Keep one definition so both palettes always agree, with no change to the colours produced.

Right now MakeColor16Palette and MakeColor256Palette each call Start and then run the same loop over indices 0 to 15. The loop asks Color16Entry for r, g, b and writes each entry with SetEntry. After that, MakeColor256Palette goes on to write the grey ramp at 16 + i from the grey table, and probably more entries after that. The loop is word-for-word the same in both functions. Nothing but care keeps the 256 palette's opening block in step with the 16-colour palette.

I'll move the loop into a small helper in the anonymous namespace, next to Color16Entry, and call it from both functions right after Start. I'm keeping Start in each caller rather than moving it into the helper, because the entry count differs (16 versus 256). I'm also not having MakeColor256Palette call MakeColor16Palette, because that would call Start twice with different counts.

Behaviour must not change: the same entries at the same indices, and the grey ramp still begins at index 16. A test should check that entries 0 to 15 of the 256 palette equal the 16-colour palette, and that the existing palette contents are unchanged.